Several places decide how to react to a failure, for example a file Fossil no longer manages or a commit with nothing new, by searching the rendered error text for Fossil's wording. That breaks whenever a message is reworded. Callers should be able to tell the sort of failure without reading the text.

Right now removal_already_recorded treats a failed removal as already done in two cases. One is when the error chain mentions "knows nothing about". The other is when the rendered chain passes is_nothing_changed, which comes from record_rules and searches a string for "nothing has changed" or "none of the selected files have changed". The same substring matching is used in the record and retire paths, and the watcher matches its own no-path text. These checks act on prose that is meant for people. I am giving Error a kind, and the Fossil answer code will set it. So here I ask whether the kind is ErrorKind::not_found, and I call the new is_nothing_changed that takes an Error, which probably lives in fossil_answer.h. That header replaces the record_rules include in this file.

I could have kept mentions() but moved the phrases into one place. That would still tie behaviour to wording, so I'm not doing it. The risk is that the kind has to reach this point intact. context() keeps the kind when it wraps an error, but the Fossil command layer must actually classify "knows nothing about" as not_found and must classify both nothing-changed phrasings. I still need to check that. Tests should cover three things. A not_found error wrapped in context still counts as already recorded. Both nothing-changed kinds count as well. An error of kind other counts as nothing, even when its text happens to contain those phrases.